The family browser still writes whether it is showing groups or families, and which group was clicked, into the program-wide data store. As far as I can see, no other window reads these fields. The store should hold only what one window hands to another, and the browser's modes and browsing selections should stay its own, so it can be reasoned about and tested alone.

Today NavegadorFamilias sets almacen().ModoGruposFamilia to true on entering groups and to false when a group is opened or when MostrarTitulos finishes. It also records the clicked row in GrupoFamiliaElegido, as fila + 1 when a group is opened and as the plain fila when a family row is chosen. The browser already tracks the same facts itself. estado_.grupos() decides the mode, estado_.AbrirGrupo() moves it on, and the row is passed straight to FamiliasDeGrupo and to the selection. So the store fields are writes that nothing here reads back. The two encodings of GrupoFamiliaElegido (fila + 1 and fila) also disagree, which makes any outside reader fragile.

I delete the writes, along with the local Almacen reference in ListPreFamMouseDown that only served them. I do not mirror the values into new members, because estado_ already holds the mode and the row arrives as a parameter. EntrarGrupos still uses the store for its reads, so its reference stays. The fields themselves leave Almacen, so every other reference has to go in the same step or the build breaks. I need to grep for any remaining reader first. A test should pin down the browsing behaviour that stays. Clicking a group fills the list with Texto(82) followed by that group's families. Returning shows the groups again. Clicking a family row selects only that row.